Distributed state-space generation spends too much time on per-request overhead. Looking up an action's index does a linear scan over all actions. The request-receiving loop handles requests one at a time, with no memory prefetch. Exchanges copy buffers that could be handed over. Generation should get faster for models with many actions or large levels, and its results must stay the same.

Right now actionIndex uses std::find over ActionPointers, so each expanded successor pays a cost linear in the number of actions. In receiveRequests, each incoming request is parsed and passed to Store->FindOrInsert right away, so every hash-table probe likely stalls on a cache miss. I'll build ActionIndices, an unordered_map from action pointer to index, in the constructor next to ActionPointers, and return -1 when the action is missing, as the old code did. ActionPointers stays as it is because actionOf still indexes into it.

For receiving, I'll split the per-request logic into receiveRequest(sender, request, hash). The loop can then hash a group of up to kPrefetchGroup requests, prefetch their store memory, and only then look each one up. The group is bounded by the bytes left divided by StateSize + 16. The tie-break on (parent, index) and the order of numbering must not change. A test should check that multi-rank output still matches the sequential run.